Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (menu) EXPECT_EQ(uops, 0x3FFu);`. This form is fragile and hard to read. It also goes against brace-everywhere style and the linters that enforce it. Conditional expectations should always have braces.

In the button-segment and menu-button tests, two checks are single-line bodies of an `if`: the `uops` equality under `menu`, and `EXPECT_GT(buttonsSeen, 0)` under `dump`. gtest's EXPECT macros expand to more than a plain call. In some of its macros that includes an if/else construct, which is why compilers and linters warn about ambiguous else, or flag the statement as a missing-braces or dangling-else risk. I'm wrapping each body in braces and changing nothing else. Behaviour stays the same: the same condition guards the same assertion.

The same pattern appears in other test files: the VMG uops check, the edit-export cuts test, the text-data payload test and the command-target fixture. I'm bracing those the same way so the style is consistent. I could search the rest of the suite for other braceless ifs around EXPECT or ASSERT. Nothing new needs testing. The existing tests just need to compile cleanly and pass as before.